The network and print-server test files don't match the project's clang-format style. Long calls are wrapped by hand, initializer lists are packed unevenly, and running the formatter over them produces a noisy diff. That makes real changes harder to review and blocks any automatic format check. I'd like these test sources to pass through the formatter unchanged. The column-aligned tables that read as grids (expected film-box attributes, encoded byte cases, scripted peer cases) should keep their hand layout. The tests themselves must behave exactly as before.

In the print-server test, several statements are wrapped by hand in a way the formatter would redo. The `m_server.Start` call in `SetUp` breaks its arguments after the port. The long `ExpectLogInOrder` call in `PrintsOneImageWithTheDefaults` packs two expected log strings on some lines and one on others. The range-for over the server-log lines in `SendsTheChosenOptions` splits its braced list mid-way. The `ExpectLogInOrder` call in `DeletesWhatItCreatedWhenAnRgbImageIsRefused` starts its list right after `log,`. None of this is wrong, but it isn't what the formatter emits, so every later edit drags reformatting along with it.

The cleanest approach is to let the formatter own the layout and accept its output. I'm not going to rewrap by hand toward some other preference. For the `Start` call, that means breaking after the opening parenthesis and putting all arguments on one continuation line. For the default-print log expectation, the formatter keeps the braced list after `OnlyLog(),` and puts one string per line, aligned under the first. For the RGB refusal case it does the opposite and moves the list onto its own indented line. These two results look inconsistent, but I'll take them as they come, because adjusting them by hand would just be undone on the next run.

Some tables should not be reflowed. The two `sent` arrays of keyword/value pairs sit in columns, up to three pairs per row, so they read as a grid of film-box attributes. The formatter would repack them, so I wrap each in a clang-format off/on pair. The same treatment fits the other test files. The `INSTANTIATE_TEST_SUITE_P` case lists for echo and print statuses get fenced, with the "on" marker placed before the name-generator lambda so that the lambda is still formatted. The byte-encoding `cases` table in the field test is fenced as well. I considered fencing whole files instead, but that would defeat the purpose. The guards should cover only the data tables.

In the other files, the formatter also settles a few recurring patterns. Empty class bodies become `{};` on a single line below the class line. Binary operators such as `+` and `&&` move to the start of continuation lines. Trailing comments on struct members are realigned. The local `Case` struct is expanded to one member per line. I'll accept all of these as they come out, for the same reason.

Edge cases are mostly about the content of string literals. The expected log lines carry `\r\n`, tabs and leading spaces that must survive byte for byte, since `ExpectLogInOrder` and the `find` checks depend on them. The formatter only moves whole literals and does not split or join adjacent literals here, but I'll read the result to make sure no literal changed. The order of entries in each list must also stay the same, because `ExpectLogInOrder` checks sequence. I'll also confirm that the on/off comments sit on their own lines. Placed inside a macro argument list, they must not change what the `INSTANTIATE_TEST_SUITE_P` arguments parse to.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before, with the same parameterised case names. Running the formatter again over these files should then report no differences. That is the property any future CI format gate would enforce.